Converting a number that is too large for single precision to a float is undefined behaviour today. This affects the builtin that packs a value into 32-bit float bits and the power operator. Out-of-range values should round or saturate predictably instead. A power whose operands are finite but whose single-precision result overflows should raise "Floating point overflow".

In the Convert builtin, the non-138 path narrows the argument with a plain float(...) before copying its bits. In C++ that conversion is undefined when the double lies outside the float range. So a large Value can yield arbitrary bits. The power operator in TMachine::Binary has the same narrowing, on both operands. I want one shared helper, ToSingle, declared next to DoubleToInt32, so every narrowing site behaves the same way. It clamps values just above the largest single, below the rounding midpoint 3.4028235677973366e38, to that largest value. Anything beyond the midpoint becomes HUGE_VALF, signed to match. NaN still falls through to float(d), while infinities take the HUGE_VALF branch.

kMsgFloatOverflow is currently a file-local constant here. The machine now needs it too, so I move it into the shared messages header and drop the local copy. OpPow should fail only when the result is infinite and both original doubles were finite. That way inf inputs still propagate quietly. Tests should cover values just below the midpoint, which give the largest single's bits, and values just above it, which give the infinity bits. Negatives need the same checks, and pow of two large finite numbers should raise the overflow error.